The directory tree and the file list each hand messages on to the underlying common control by calling the comctl32 default-subclass routine directly, in many separate places: on insert, on delete, on destroy, in the default case, and in the subtree walk during deletion. Every control-owning class is therefore tied to one subclassing mechanism. Forwarding to the real control should go through one shared route that both classes use, with no change in behaviour. That way, how the controls are hooked can be changed or fixed in one place.

Right now CDirTree::HandleControlMessage calls DefSubclassProc itself when it forwards TVM_INSERTITEMW, WM_NCDESTROY and the default case. DeleteItemsReleasingPaths calls it for the actual delete, and CollectSubtree calls it with the tree's own hwnd_ to read each item's lParam while a deletion is running. CFileList forwards WM_NCDESTROY and its default case the same way. I want all of these to go through the shared forwarding helper, CallControlProc, so neither class knows how it is attached to its control. I am not adding a per-class wrapper, because the goal is one forwarding route for both.

The property I have to keep is the one the old comment in CollectSubtree stated: the TVM_GETITEMW issued during deletion must reach the control directly. It must not come back into HandleControlMessage, which is busy deleting. I still need to check in the helper that it keeps this direct path. Once it does, the comment adds nothing and can go. The order of each step should stay as it is. The insert is forwarded first and only a non-null item gets a zero entry in marks_. In the delete, a failed TVM_DELETEITEM returns before any paths are released. For CFileList, WM_NCDESTROY is forwarded before OnListDestroyed runs.

Separately, the directory watcher's armed event is owned by the starting function, yet the thread may still signal it after the starter has stopped waiting. I will move ownership into the shared WatcherStart so the handle lives as long as both users. Tests should check that inserted items get marks, that deleting a subtree releases exactly its paths, that a failed delete releases none, that destroying either control still cleans up, and that a watcher which fails early still signals armed.